Tool outputs are trusted once they look structurally whole for their format, so an MP4 that ffmpeg finishes with exit code 0 but with too few frames still passes. That short clip can become a preview part, a joined preview, or a cached proxy that is served again and again. Every rendered clip should be checked against the length it must have, given its in and out points, speed and source, within a fair tolerance. The joined preview should hold every frame of its parts. Outputs that fall short should be deleted and reported as a tool failure, and stale short proxies should be rendered again.

Today open_whole_output, install_tool_output and render_with_ffmpeg each take only an OutputFormat, and they hand it to is_whole_output. That check can answer only whether the file is a well-formed MP4 or JPEG. The preview code already warns that a torn part could join into a whole-looking but short preview. Still, the only thing checked on each part is the format, and the join is installed on the same basis. A clip that ffmpeg cut short still counts as a success. So does a cached proxy left short earlier, which make_preview_proxy keeps answering.

I'll widen the parameter from a format to an OutputExpectation, taken by const reference, through all three functions. Adding a separate frame-count check at each caller would be easy to forget somewhere, while this way every install path must say what it expects. Callers with nothing to count can pass a plain JPEG expectation, kJpegOutput, as the frame-strip sampler does. The expectation for a clip comes from a new clip_render_expectation(in, out, speed, source_fps, video_end), declared next to clip_render_args because it describes what those arguments produce. The render yields (out - in) / speed seconds at 30 frames a second. When the source's video is known to end early, the count stops at video_end, and a range lying wholly past it yields no frames. The tolerance has to be honest. Each end of the range snaps to a source frame, whose length stretches by 1 / speed. The rate conversion can also add a frame. So the count may stray by less than one output frame plus one stretched source frame. Sources faster than 30 fps are treated as 30, so a bogus high rate cannot shrink that allowance. The header needs std::optional for video_end.

Elsewhere, validate_clips has to compute and store the expectation for each RenderClip from the probe's fps and video_duration, and render_preview checks each part against it. For the join I plan to add up the playable frames of the parts and require exactly that sum, since a copying concat keeps every frame. make_preview_proxy builds one expectation at speed 1 and uses it both for the cache hit and for the render. Proxies cached before this change that are short will then be rendered again.

Tests for clip_render_expectation should fix the bounds in a few cases. One is speed above and below 1. Another is a source at 24 fps against one claiming far more than 30. A third is a video_end inside the range and one before `in`. The last is a render exactly one stretched source frame plus one frame off, which should fall just outside the accepted range. Another test should confirm that a short part or a short join is deleted and answers kToolFailedText.